When a method is sent to a charger module, any value too large for its field gets truncated without warning. A cycle count of 300 goes out as its low byte, and a stage type with no code is sent as a pause. The module then runs something other than what the operator set up, and part of a method can end up written.

Out-of-range values should be refused and reported, not sent. This applies when writing methods to a device, when binding a method for a run, and when importing method files. The module should keep the method it already had.

Today WriteMethodHeader and WriteStage return nothing. They build a record through MethodHeaderRecord or StageRecord, clear GotMemoryReply and enqueue the frame. The caller then waits for an acknowledgement. The record builders have no way to say no, so a CycleCount of 300 goes out as 300 & 0xFF and stage type 7 goes out as code 0. I'll make the builders return an optional. WriteMethodHeader and WriteStage then return a bool: false when the record is refused, otherwise whatever Enqueue reports, so a closed link also gives false. The templated overloads forward that result. A refused record leaves GotMemoryReply untouched.

Refusing single records is not enough on its own. The write-methods flow would still send the header and then stop partway through the stages. So it checks the whole method with MethodRangeError before sending anything, and it asks the operator whether to continue. BindMethod loads into a local method and checks its range before assigning BoundMethod. If a stored value is out of range, the previous method and the run figures stay as they were, and the header comment has to say so. The test should replace the truncated 300 with 255. It should also pin down that stage type 7 is refused and nothing is queued.